The outage test in the plot program's tests stamps each report exactly on the second. Real reports arrive after about 12.5 ms on the wire at 9600 baud, so their times fall just past the second. The test should use realistic timestamps so it checks how second-boundary rounding affects the strip's per-second classification and its summary counts.

Today stripShowsAnOutage builds one row per second at an exact integer time. In that loop, lossFrame grows by 1000 when the second is above 20 and at most 36; otherwise recvFrame grows. The test then expects exactly "error-free 43 s", "errored 0 s", "severely errored 0 s", "unavailable 16 s" and "unknown 0 s". Real counts are taken on the second but reach us about 12.5 ms later, so the row's time is a little past the boundary. I'll stamp rows at second + 0.013 to match.

Once the time sits off the boundary, the millisecond it rounds to decides which second a frame lands in. An edge frame of the outage can then fall in the second before or after. I won't pin one outcome. I'll accept error-free [43,44], errored [0,1], severely errored [0,1] and unavailable [16,17], and keep unknown at exactly 0, since no second should go missing. This assumes the summary prints a range in that form for uncertain counts. I still need to check that the summary code actually does this. The strip-band checks further down probably still hold, but I should confirm them with the shifted times.